`nx480ctl --service calibration set` and `clear-history` change the relay without leaving a journal entry. The Kalibrace page in the settings window is getting one for the same changes, so the command line should match it. When the journal cannot be written, nothing should be sent: the write is refused with "nothing written" and the clearing with "nothing cleared". When the journal works, each change should leave a finished entry. For a write it holds the calibration block as it was. For a clearing it holds the event ring exactly as `history --csv` would export it. A Ctrl-C while that ring is read must clear nothing.

Today the command line's `CalibrationPage` only runs the calibration transactions' steps on the worker. It records the words it read and the outcome, and hands over the words to write and the clear code. It has no hooks that open or close a journal entry. So a calibration write or a history clearing from `nx480ctl` goes out with no record of what it replaced. That matters most for the clearing, because the ring cannot be recovered afterwards.

I will have the ctl page implement the same journal hooks as the window's page: `JournalBefore`/`JournalAfter` for a write and `JournalBeforeClearing`/`JournalAfterClearing` for a clearing. They take the same details and backups, so an entry looks the same whichever tool made it. The ring backup is produced by `HistoryCsv` over `HistoryTable`, the same path `history --csv` uses, rather than a separate format. That way the backup can be compared byte for byte with an export. If the ring holds a character Windows-1250 cannot encode, there is no backup. The command line cannot ask whether to go on, so it refuses. A `dropped` flag lets `ClearingAsked` report a Ctrl-C that came before the clearing went out.

The test I am adding runs both changes against the simulated relay. First it captures what will be replaced. It runs `history --csv` into a file and builds the calibration block from holding registers 0x18 to 0x1F, one "0x%02X 0x%04X" line each. It also notes the event count and KalU2's register. Then it runs the change with the data home placed under that regular file, where the journal cannot be made. That run must exit with code 5 and name the refusal. KalU2 must be unchanged and the model must report zero history clears.

Run again normally, the newest entry under data/nx480-pc/journal must have the right kind and outcome Done. Its details are "row: KalU2 1.000 -> 1.002" for the write and "records: N" for the clearing, where N is the counted events. Its backup, calibration.txt or history.csv, must equal the captured block or the exported file.

The two cases run in order. I expect the clearing case to read the ring as it is after the write, and its refusal check on clears still holds because nothing was cleared before. The interrupt table needs one more row, because reading the ring for the backup is a new exchange before the clearing. A late interrupt during that walk should end after the record in progress and clear nothing. I add it as "while the ring is read for the backup" with its own timing and count values.